The window's part objects mix naming styles in their public accessors. Most member functions use PascalCase, such as Select, RequestCommit, Undo, CommitIfDue and EditorByOwnerId. Some accessors are still lowerCamelCase: page, active, manager, ring, player, status, state, openDialogName and dialog. The link part also has one called link(), which repeats the name of the object it is called on. I want every accessor on these parts to follow the PascalCase convention. The main window and all tests should be updated to match. Readers and new code should not have to guess which spelling a given part uses.

Today the parts that MainWindow owns expose their inner objects through lowercase getters. The bike-page test reaches the page via form->Pages().page(PAGE_BIKE), reads the protocol state via form->Link().manager().PendingCommand and changedMap, and checks the current tab with form->Pages().active(). Right next to these, the same parts offer Select, RequestCommit and Undo in PascalCase. That inconsistency is the whole problem. Behaviour is fine, but every call site forces the reader to remember which spelling applies.

I'll rename the accessors to Page, Active, Manager, Ring, Player, Status, State, OpenDialogName and Dialog. A plain capitalised Link() on WindowLink would read as form->Link().Link(), which is confusing. So that accessor becomes Engine(), which names what it returns: the object that has CloseAllPorts and is handed to WindowSettings. I considered keeping the old names as forwarding aliases, but that would keep the two styles alive indefinitely.

Calls that land on Qt or library types keep their own casing. That covers table(), canUndo(), replaying(), entries() and the changedMap field, since those belong to other types rather than the window parts.

This is a pure rename, so the work is mechanical but broad. Every caller has to move together: MainWindow's constructor, CreateParts, BuildMenus, FormCreate, Timer1Timer, FormClose and ImageEdited, plus the bike, differences, function-page and file-menu tests. Other callers probably exist and need a search. The compiler catches any missed site, because the old names will no longer exist. I'll still double-check static_cast results and any tests that reach into parts. No new test is needed. The existing tests, such as ProgramAfterChangeOnlyWhenTheImageChanged expecting PendingCommand 98 and UndoSwitchesToThePageOfTheEdit expecting PAGE_BIKE, should pass unchanged in meaning and confirm behaviour is untouched.